The main window gives no way to stop an item's program that is already running. End Restarts only prevents the next restart, so a hung or runaway run has to be killed by hand outside Kelvane. The information panel also does not say how the item's last run ended or how many of its runs ended well. Runs that fail, or due runs that cannot start, pass without the user hearing of it. I want a Stop Run command in the window that ends the selected item's running program on request. It should be allowed for whoever may start the item, ask for confirmation first, and be enabled only while the item is actually running. The panel should also show the last result, and the user should be told of failed or avoided runs.

Today the main window builds its item actions in buildMenus. These feed the Action menu, the toolbar and the grid's context menu. It also puts Zoom, Doc, Custom Dates and End Restarts buttons in the information panel. End Restarts only stops an item from restarting after its current run, and nothing ends the current run itself. The panel shows Missed Runs but nothing about how runs ended. In onDueCheckMessage, RunDueCheck launches due items through a lambda that calls LaunchController(recNo, false) and throws its result away. A due run whose controller is missing, or whose launch check fails, therefore passes silently. handleMessage has no case for a run's program ending.

For stopping, I want one shared path rather than a window-only one. The control tool gets a stop command built on StopItemRun and StopRunMessage, and stopRunOfSelected will call the same functions. Permission follows AccessRefusal with ItemCommand::Test and the item's author, on the rule that whoever may start an item may stop it. The window asks kStopRunQuestion first and does nothing unless the answer is Yes. It passes a short wait of 1500 ms, because the GUI must not block. The control tool waits up to ten seconds instead, and most programs end at once on SIGTERM anyway. Afterwards I refresh the panel and show StopRunMessage. If StopItemRun throws, commandFailed("stopped", e) reports it. With no selection I show the usual NoSelectionMessage. If the author cannot be read, the author stays empty and AccessRefusal decides with that.

Enabling is the subtle part. Runs start and end without the window knowing, so the state at selection time alone goes stale. showSelectedItemInfo will set the action and button from info.stopEnabled. updateStopRun also re-checks on every due check, after the try/catch so it runs even when a check fails, by asking ActiveRunCount(AppDir(), recNo) > 0 for the selected entry. It only asks when the index is above zero and the record number is positive, and a thrown exception counts as not running. Reusing the existing check cadence avoids adding a file watcher or another timer.

For notices, launchDue replaces the lambda. It calls LaunchController with a LaunchCheckReport and a running flag. When nothing is running and either the controller is missing or report.ok is false, it adds a "controller program is missing" reason where that applies. It then fetches the item with SchedItemGet, leaving the title empty if that throws, and sends AvoidedRunNotice through SendRunNotice using m_serviceMode. launchEnded parses a launch-ended message into a record number and launch. If LaunchProblemNotice yields something, it sends that notice. When the message parsed, handleMessage refreshes the panel so the new result shows. I place that branch before the options-changed comparison so it cannot swallow other messages, since it returns false on anything it does not parse.

Elsewhere, the header needs the new slots and the m_stopRunAction, m_stopRunButton and m_lastResult members. The panel-info structure probably needs lastResult and stopEnabled fields filled from the execution log, launch status files, and the TTL_EXECS/TTL_GOOD counts. That code still needs a look. The button gets the object name ButtonStopRun and the label LabelLastResult, so tests can find them.

A test should hold a run for item 1 the way a controller does: a process keeping a lock under the runtime dir's runs folder that exits once a stop marker appears. It should give item 1 a failing last launch and counts of 3 good out of 4. Selecting item 2 must leave StopRunAction disabled. Selecting item 1 must enable it and show "exit 3 at … (3 of 4 runs good)". Answering No must leave the process running. Answering Yes must end it, show "The run of item 1 was stopped.", and disable the action again.